Every native and action call pays for bookkeeping that tells "plans" about writes into blocks. The call path checks a per-action write table. Stores into block elements, path sets and in-place word rebinding either bump a counter or note the written node. The fast append, insert and poke paths also refuse any buffer marked as code. This bookkeeping should go, so that a write into a code block is a plain store and the fast paths serve code blocks like any other block, with no change to what programs compute.

Today this file reports block writes in several places. When a word cell is rebound in place (w1 set to the node, w3 to the slot), both in the rebinding helper and in rebound_method_call, it bumps code_writes::count. A store through block_element calls code_writes::note_node. The path-set walk bumps the count when the target differs from w.value, or notes the node when the target is a block. The selector rewrite in the path walk notes pc.node. Elsewhere, call_entry consults action_writes before every action entry. Anything marked WRITES_UNFOLLOWED is routed through unfollowed_entry. The quick series paths also bail out on SERIES_CODE buffers.

All of this exists only so that plans holding copies of a block's cells can learn when those cells change. I am retiring the whole mechanism together. That means the header include, every counter bump and note here, the tables and their initializer, targets_told, native_into_q, unfollowed_entry, and the SERIES_CODE guards in the quick paths. I could make the tracking cheaper instead, for example by keeping only the counter. But a half-kept scheme still taxes the hot call path and still blocks the fast paths. Before deleting it, I still need to confirm that no plan reads the counter or the noted nodes any more. Plans should probably read block cells live rather than from copies. If one still caches cells, removing the notices would make it run stale code.

Tests should mutate code after it has run and then run it again. Cases to cover: poke or change into a function body, append and insert through the quick paths into a block that has been evaluated, a path set into a block element, and a rebound method-call word. Each rerun must reflect the new cells. Existing behaviour for owned series must be unchanged: the SERIES_OWNED checks stay.